The soft-key dialog's "read result" preview parses the ink file and builds the stroke page itself. This duplicates page-reading logic that is kept elsewhere, so the preview can drift from the real conversion. The preview should read the page the same way the converter does.

Today ShowReadResult makes a CInkFile, sets its path and parses it with a MessagesAboutFile bound to the platform. It then builds a CStrokePage from the parsed points and a clone of the layout, and renders that with OverlayPng. A few other parts of the dialog code are moving toward shared helpers: the Setup dialog now asks through platform.Ask and uses WithHeaderOffsets, and the key editor uses CEditableKeyLayout::CanStoreOutput. In the same spirit, I want one reading routine instead of a hand-rolled copy here. ReadStrokePage takes the path, the layout and the platform and returns a ReadPage. Its page is empty when reading failed, and it probably reports the reason to the user itself.

With that, the InkFile include goes away. The early return stays: when read.page is null, the user has already been told why, so the dialog just stops. Otherwise the overlay is drawn from *read.page. A test should pin down two things: an unreadable file shows no viewer, and a good file shows the same overlay as before.